When natural-neighbour interpolation cannot build Sibson weights for a query, it falls back to linear interpolation inside the containing triangle. That fallback is a separate private copy of the barycentric formula, so it can drift from what the linear method itself returns at the same point. This matters most on meshes with holes, where the fallback is probably taken more often. The wanted outcome: wherever natural interpolation falls back, it gives exactly the answer the linear method gives in that triangle, and linear data is reproduced to rounding.

In the natural-neighbour pass, `SibsonWeights::compute` gives up and returns false when a boundary edge of the cavity fails the `orient2d_exact` test against the query. The caller then runs `linear_in`, a file-local helper. It takes vertex a of triangle t as the origin, forms the signed area `bx * cy - by * cx`, gets wb and wc by dividing by that area, sets wa to `1 - wb - wc`, and writes the result through `in.out_of(q)`. This is a second implementation of triangle-linear interpolation. The linear method has its own, so the two can differ in arithmetic order, in rounding, and in how they handle a near-degenerate triangle. Then a query that takes the fallback may not match linear interpolation exactly.

I will drop `linear_in` and call the shared routine in "operations/interpolate/barycentric.hpp", which is probably what the linear method uses. The call is `interpolate_in_triangle(in, t, qx, qy, out)`. It writes into the `out` pointer the loop already holds instead of looking it up again through `out_of`. I should check that its handling of values, value_count and degenerate area fits both callers before I depend on it. The `edge` member of `BoundaryEdge` is only ever set in `compute` and never read, so I remove it and build the struct from just from, to and triangle.

The test to add is in the holed-mesh locate case, since that is where fallbacks happen. Using values linear in x and y, every method must give NaN for queries that locate outside the mesh (except nearest), and must stay within the data's range. Linear must also match the function to 1e-14. A stronger check, if it is cheap, is to compare natural's fallback output directly with linear's at the same queries.